Impulse Tracker files whose instruments use the old pre-2.0 form do not load correctly. Their instrument header is longer than the current one, and the loader mishandles it. A file that ends with such an instrument should load cleanly, with its samples kept within the data.

In LoadImpulseTracker, when CompatibleVersion is below 0x200, each instrument is read with a size of 0x1F8 + 50. That is 0x22A, which is larger than InstrumentHeaderSize (0x226). The read goes into a stack array that is only InstrumentHeaderSize long, so ReadExact writes four bytes past its end. The volume envelope loop has a related problem: it is bounded by TQuavixEnvelope::MaxPoints but indexes old-form bytes from 0x1F8. Only 25 two-byte points fit there, so a larger MaxPoints would read beyond the header. I will name the old size as a constant and size the array as the std::max of both sizes, so it fits either form. I will bound that loop by the 25 points the old form actually holds.

To test it, I will take an existing song, append one default instrument, set CompatibleVersion to 0x100, clear its samples and write it out. The writer probably emits the old form last, so the file ends right after the longer header. Loading it should succeed, and SamplesWithinData should still hold.